Today Screen.FontCount and Screen.Fonts list what the toolkit's font database reports. Families made by several foundries show up as separate tagged entries like "C059 [UKWN]" and "C059 [urw]". A program that fills a font list from them sees odd duplicates and names it cannot use. The list should give each installed family once, by its plain name, sorted.

The screen object reads QFontDatabase::families() directly for both the count and the indexed lookup. When more than one foundry supplies a family, Qt appends a bracketed foundry tag to each entry. So the same family appears several times under names a user doesn't know. I'll put one helper beside FontFamily in the gdi font code, since that is where face-name mapping already lives. It takes the database list, strips a trailing " [..]" tag, removes duplicates and sorts case-insensitively. FontCount and Fonts both go through it, so the index range and the names agree. The stripping is its own function so other code can reuse it.

The stripping only applies when the name ends in ']' and the " [" sits after position zero. A name that is nothing but a bracket, or has brackets mid-name, is left alone. A test should pin down that tagged duplicates collapse to one entry. It should also check that Fonts(i) and FontCount match and that the order is case-insensitive.